When a spreadsheet cell holds date serial 60 in the 1900 date system, it is shown as some neighbouring real day. That serial is the fictitious 29 February 1900, which Excel and Lotus both display. Such cells should read as that day, with their time of day, and not as another date. Also, a time that rounds up to a whole day must stay a time and not turn into a date.

Today serialDateValue turns a serial into a QDate from a base of 31.12.1899 below day 60 and 30.12.1899 from 60 onwards. QDate cannot hold 29.02.1900, so serial 60 ends up as 28.02.1900. There is a second fault. A fraction under one day that rounds to 86400 seconds bumps days to 1, so a pure time near midnight comes back as a date. I'll clamp that case to 86399 seconds when days is 0, so it stays a QTime.

For day 60 in the 1900 system there is no date value to return. So I'll return text: formatDate with CalendarDate{1900, 2, 29} and the regional date pattern, plus the regional time if there are seconds. That needs a RegionalText, so the function gets a text pointer. The Excel NumberFormats gets a RegionalText member to pass, and the reworked Lotus reader can pass its own. With a null pointer or dates1904, day 60 behaves as before.

Tests should pin down these cases:
- serial 60 and 60.5 give regional text;
- serial 59 and 61 keep their dates;
- a fraction that rounds to midnight stays 23:59:59.